Two platform backends each carry their own copy of the code that compares the current frame with the last one shown and collects the damaged area. The copies have already drifted: the web backend does not check that each recorded text fits the recorded byte limit. Both backends should make the same decision about when frames are comparable, while keeping their own text-damage rules.

Today each backend's FindDamage repeats the same steps. It checks that the frame fits the recording limits, and that the clear colour and the draw and text counts match. It then unites the before and after boxes of every changed draw, and damages every changed text. The native copy also rejects any text longer than kMaxRecordedTextBytes, but the web copy does not. A long text there is probably compared on truncated bytes, so a change past the limit could go undamaged. I want one shared routine beside PlatSameDraw and PlatSameText that does the fit check, the equality check and the per-call loop, and returns false when the frames cannot be compared. The backends differ in two ways: their box types and how they damage a changed text. The native one shrinks the damage to the new glyph cells through PlatTextChange, while the web one uses both whole boxes. So I pass in a quad-box function and a text-uniting callback instead of putting either policy in the shared code.

Each FindDamage keeps only its backend-specific gates, such as the epoch, redrawAll and fullRedraw. It then calls the shared routine and falls back to the whole screen when that routine returns false. On native, compared is now set only after the helper succeeds. The web clamp should become PlatIntersect with the screen. Tests should pin three cases: an over-long text forces a full redraw on both backends, a count mismatch also forces one, and identical frames report no damage.